Nothing limits the size of the settings file that the program reads at startup. A damaged or runaway file of hundreds of megabytes would probably be read whole, holding up the start and using a great deal of memory, just as the help pages and the cities file could before they were given limits. I want a settings file larger than 1 MB to be refused. It should be kept whole under a name beside the original, without overwriting one kept earlier. The user should be told once, and the program should start from the default settings and save a clean file. Files up to 1 MB must keep working as before.

The test that checks a settings file kept under restrictive permissions already runs the real program as an ordinary user. Its command ticks CheckJuif once painted and quits as the user would. The test starts that command with a QProcess in a temporary home, waits up to 120 seconds, requires exit code 0 and then looks at standard error. The new case needs the same command and the same way of running it, so I am moving both into two helpers, commande_cochant_juif and erreurs_du_programme, instead of copying them.

The run helper returns a QString, and QTest's QVERIFY and QCOMPARE only work in functions returning void, so it cannot fail the test itself. It reports failure by putting the line "programme en échec" in front of the captured standard error whenever the process does not finish, crashes or exits non-zero. Each caller then uses QVERIFY2 on that prefix with the whole error text as the message, so a failing run shows what the program said. Folding the exit status check into one boolean also tightens the old test slightly: a crash whose exit code happens to be 0 now counts as failure.

The program side still needs a look. The settings loader has to check the file's size before reading it and refuse anything over 1 MB. It then moves the file aside whole as reglages.ini.endommage, or reglages.ini.endommage-2 when that name is taken. It prints one message on standard error naming both paths, with non-breaking spaces around the guillemets, before the colon and inside "1 Mo". Then it carries on with the defaults. Moving the file aside rather than truncating or deleting it keeps the user's data for inspection. Checking the size first matters because reading a 200 MB file just to reject it would cost the time and memory the limit exists to save.

The test is data-driven across the boundary. The file starts with "[Options]\nOrtho=1\n;" and is then padded with QFile::resize, so the padding lands inside a comment. At exactly 1 MB the file must be read: no "trop grand" in the errors, Ortho kept and Juif=1 inserted after it, and the size grown by exactly seven bytes, which shows the rest of the file is preserved. At 1 MB plus one byte it must be moved aside. A sparse 200 MB file, which costs no real disk space, must be moved aside too. In that case an earlier reglages.ini.endommage already exists, so the file must go to the -2 name and the old file must still read "ancien".

In the refused cases the test pins several things. The message must appear exactly once. The new file must hold exactly "[Options]\nJuif=1\n", which shows Ortho was dropped and the save starts clean. The set-aside file must keep the original size and begin with the original header. The test reads only the first 64 or 20 bytes of the new and set-aside files, so the 200 MB case stays cheap.

The new test goes through en_simple_utilisateur like the existing one, so it skips cleanly when it cannot run as an ordinary user. The earlier set-aside file has to be added to the list of paths handed to that helper, or the ordinary user may not be able to read it or work around it. The exact message text is built with arg() on both paths, so any wording change in the program will show up here.